The rules engine and the game each find a hand's announcements on their own. The engine's summary of a hand (total, strongest, best key, cards used) does it on bitmasks. The game's first-trick announcing walks the hand card by card. The two can drift apart, so the game might record or credit announcements that the evaluation and the computer players never counted. I want a single search for four of a kind and runs that both sides use. The announcements a seat makes should then match exactly what the engine computes for that hand, and today's summary should give the same results.

Right now `annoncesDe` does the search inline. It returns early when `regles.avecAnnonces` is off. It then checks the four of a kind in a fixed order (jacks 200, nines 150, then aces, kings, queens and tens at 100) and records each in `a.cartes`. After that it looks for runs from `regles.longueurMax()` down to 3 in each suit, using only cards not yet in `a.cartes`, from the highest start down. A local `noter` lambda builds an `Annonce` to get the key from `regles.cleAnnonce`. The game side (`annoncerPremierPli` calling `hand.annonces`) does its own search, so the same rules live in two places.

I'll move the search into a template in the header that calls back with one plain record per announcement: points, rank, suit, length, and the cards used. A template rather than a returned vector keeps the engine path free of allocation, and each caller can gather what it needs. `annoncesDe` then becomes a fold over those records. A second helper, `annonceDe`, turns a record into the `Annonce` that gets recorded, so the engine key and the game's list are built the same way. The game can use it too, filling in the seat and adding only the wording.

The behaviour has to stay the same, so I checked the details. `enAtout` was `s == atout` for runs and false for four of a kind. That becomes "length above zero and suit equals mode", which is the same thing. `carteLaPlusHaute` got `d` for runs, and `d` is actually the lowest rank of the run. I keep passing that same value, because changing it would change the keys. `plusForte` used `>` for four of a kind and `<=` for runs. A uniform `>` ends on the same maximum. The cards-used mask ends up the same union. For the engine key I pass seat 0, which I believe matches the old default; I still need to confirm that `cleAnnonce` ignores the seat. With announcements turned off, nothing is reported and the summary stays zero.

Once the game announces through the shared search, the old card-by-card helpers in the hand class (`dansJeux2`, `dJ2` and similar) probably become dead code and can be removed. Tests should cover several hands: one with four jacks plus a run that must skip the jacks, one with a nine-card run, one where the trump suit changes `meilleure`, and one with announcements off. They should also check that the game's recorded total equals `annoncesDe(...).total`.